A world file that includes itself, directly or through another file, is caught only by the include nesting limit. It recurses until the limit and gives out the same tokens again each time before one "nested too deep" error appears. That error misdescribes the real mistake. The limit is also too low for legitimate deep chains of distinct files. The token source should refuse an include at the point where a file already open on the include stack comes round again, by whatever name it is reached. That covers different case, a leading "./", the route through another file, and an archive member named in a different case. The error should say the file includes itself. Chains of distinct files should nest far deeper, and a bound should still stop runaway chains.

Today the self-include test leans on the depth limit. A file containing `S INCLUDE "self.wld"` is reopened until `R3X_MAX_INCLUDE_DEPTH` is reached, so the scan yields three tokens per level, `3 * (R3X_MAX_INCLUDE_DEPTH + 1)` in all. It then reports "include files nested more than 32 deep", and `includeDepth` sits at the limit. The repetition is wasted work, and the message points at depth when the real mistake is a cycle. Because the limit is the only guard, it also caps every honest chain of distinct files at the same small number.

The fix I want is to detect the cycle itself. Before a new include is opened, I check it against every file still open on the include stack, and I refuse it there with "include file includes itself: <name as written>". The error's file and line are those of the INCLUDE directive. Names alone cannot decide this. "./SELF.WLD" and "self.wld" name the same file, and so would a link. So for files in the working folder I compare what the file is, its volume and file index, and not the spelling. The platform layer's `GetFileInformationByHandle` appears to give exactly that, and a new test for it checks that a symlink and an upper-case name of one file agree while another file differs. For archive members there is no handle. There the identity is probably the directory entry the lookup resolves to, so "SELF.wld" inside the archive matches the member "self.wld". Comparing name strings would be the obvious shortcut suggested by the existing path handling, but it misses every alias.

With cycles handled separately, the depth bound only has to keep a chain from holding every file handle open. It can therefore be raised well past what real worlds use. A chain of 100 distinct files must scan cleanly: 201 tokens ending in the name LAST, no messages, `errorCount` 0. That means `R3X_MAX_INCLUDE_DEPTH` must end up at least 100. Its old message should still fire one level past the bound, naming the refused file and reporting the including file and its line. I also need to check where the header's constant is used in other code, so that nothing sized by it becomes needlessly large.

Edge cases I want the tests to pin down, because the token counts show where the refusal happens. A direct self-include gives 3 tokens. A cycle through other.wld gives 6, the three from self.wld and then O, INCLUDE and the string, with the error reported at other.wld line 2. The archive case must pass the archive into the scan, so `Scan` is built with the wad. The ordinary nesting check and the cycle check must not both fire on the same include: every case expects exactly one message and an `errorCount` of 1.

For the tests I turn the single self-include test into a parameterised suite. Each case holds a name, the file names and contents, whether they go into an archive, the expected token count and the expected message. Each case writes its files to the scratch folder and also packs them into a header-layout archive when the case asks for one. `PrintTo` and the name generator make failures readable, and `<utility>` comes in for `std::pair`. A helper that writes the chain level0.wld to levelN.wld serves both the deep-chain test and the past-the-bound test. The past-the-bound test expects `2 * depth` tokens, with depth at `R3X_MAX_INCLUDE_DEPTH + 1`, because every level up to the bound still gives its INCLUDE and string.

The test no longer reads `includeDepth` after the scan, since the exact depth at refusal is not what matters now. What matters is how many tokens came before the refusal and which message was given.